The database wizard still builds its sub-list page (the purchase, price and point grids) and its sale page (the sale-variant and sale-time grids) as loose group boxes, labels and grids inside the wizard class. The other pages are already self-contained page classes. These two should become proper pages as well, so the wizard stops managing their widgets and shared layout by hand and the page list is consistent.

Right now buildVariantPages creates gbWindow_4 and gbWindow_5 by hand, hangs the labels L4_1, L4_2, Label52 and anom_5 off them, and builds the five grids Table21, Table22, Table2, Table3 and Table31 with hardcoded geometry, editable columns and per-column length limits. Table22 is the awkward one. It holds either price text or point counts, and its limit on column 5 follows the m_table22Content member, 10 characters in one mode and 2 in the other. btnPrevClick picks grids by taskType through nested conditionals, and showPointCounts re-centres labels with a file-local centre helper. I'll move each page into its own class, SubListPage and SalePage, following the existing IdentityPage and SummaryPage pattern. Those classes own their grids, titles and column setup, and they are placed with the shared wizardlayout constants. The header keeps only the two page pointers, plus ndop_6 and Ldop_6, which still live elsewhere.

The content mode of Table22 becomes showPointCounts(bool) on the page. A grid(taskType) accessor replaces the ternaries. The page probably has to re-centre its title itself once variantTitle's text is set. Alongside this, saveCorrectedType4 returns Status instead of a QString, to match the Result-based ReadDbsiFile, so the header needs frame/result.h. A test should pin down that the price grid's column-5 limit switches between 10 and 2 with the point-count mode, that view-only mode reaches all five moved grids, and that Back focuses the right grid for each task type.